The game never remembers how far a player has got or what scores they earned. Nothing about reached rooms or scores survives between sessions, on the desktop or in the browser. Progress and scores should be kept alongside the player's settings so they persist. Where the player's folder cannot be written, nothing should be saved.

UseGameLayout has two forms. The browser one points the program and player folders at kWebProgramFolder and the settings file at kWebSettingsFile. The desktop one sets the settings file from the layout and gives Main.tape a recordings folder. It passes an empty folder when layout.readOnlyReason is non-empty. Nothing yet tells the progress-keeping code (shell/progress.h) where to put reached rooms and scores. I will call EnableProgress once per layout with two arguments: a folder for the progress data and a recordings path. Doing this here means the folder choice stays next to the settings and tape setup and follows the same rules.

On the desktop I reuse the tape's condition: pass playerFolder only when readOnlyReason is empty, otherwise an empty string. I pass playerFolder + kRecordings as the second argument even when the folder is read-only. Probably that path is only read, so the moments of play can still be found, but I need to check what progress.h does with it. For the browser I pass "/settings/", which is probably the page's persistent storage, and an empty recordings path, since no games are recorded there. Tests should cover three things: a read-only layout writes nothing, a writable one stores progress under the player folder, and the web build never touches recordings.